When an article file cannot be read, the reason shown to the user comes from the C library's error text. That text is English or follows whatever locale the process runs in, while the rest of the program's messages are Chinese. A user importing articles might therefore see "No such file or directory" next to "不是普通文件". System error reasons should appear in Chinese every time, whatever the locale, so that failure reports read consistently. For example, a missing file should report "没有那个文件或目录", a directory "是一个目录", and a permission problem "权限不够".

Today readWholeFile and readArticle fill their error string straight from std::strerror. They do this for a failed open or fstat, for a directory (EISDIR), for a failed read, and for ENOMEM when a std::bad_alloc is caught. Only the "不是普通文件" case is a fixed Chinese string. The strerror text depends on the process locale and is usually English, so one report can mix the two languages. The tests currently compare against std::strerror(ENOENT) and std::strerror(EISDIR), which fixes this inconsistency in place rather than catching it.

I plan to route every errno-derived message through one shared helper, systemErrorText in util/SystemError.h, which maps an errno to a fixed Chinese string. The same substitution is needed in the other places that call std::strerror: the settings reader, the GB18030 writer, the exporter's failure list, and the counter-saving path. Those also have leftover English literals that should become Chinese at the same time. I prefer this over calling setlocale and keeping strerror. Locale state is process-wide, depends on which locales are installed, and would still not guarantee Chinese output. A single helper keeps the wording identical in every module.

Because the helper returns a std::string rather than a const char*, the fail lambda here has to take a std::string. That still accepts the "不是普通文件" literal. The <cstring> include can then go away, assuming nothing else in the file uses it, which needs a quick check. For errno values the helper doesn't know, it probably needs some fallback, and I should look at what that fallback is.

The tests should check the exact Chinese strings for ENOENT, EISDIR and EACCES, so that a locale change can't quietly alter them. The existing FIFO and /dev/zero cases stay as they are.